On the empty board, the computer player never tries to prove the opening position. A small board's opening can often be proven won, which would give it a sure winning first move. It should attempt a proof there, but spend only a small budget so large boards do not lose much time.

Right now provenMove skips prover.prove when freePieces equals kPieceCount. The reason is the comment "no proof settles the empty board". The proof then stays default-constructed, and prover.known on each reply learns nothing beyond what the table already holds. That assumption holds for large boards but not for small ones, whose opening position the prover can settle. I don't want to special-case by board size, because the prover's node limit already bounds the cost. So I always call prove, passing budget.proofNodes before the opening and a quarter of it on the empty board. A small board then gets its chance, and a large one wastes only that quarter.

The proof becomes a const initialised directly. The stale half of the exact-search comment also needs rewording. The lost-move marking loop and playoutMove are unchanged. A test should pin two things. On a tiny board the empty position should yield moves known won for the opponent, or a proven win. On a large board the opening call should stay within the reduced budget.